The same signal gives a different QT and QTc depending on when the recording starts. When a looped PTB record is recorded at every start offset, the 500 Hz Zel-series path reads QT anywhere from 454 to 473 ms, and the 1000 Hz path reads 473 to 478 ms. A repeat recording of one patient should not shift QT by about 20 ms just because of where the 10 s window falls, so the same-signal test currently marks QT and QTc as failing. The global QT should stay within a few ms across start offsets while still ignoring a beat that is far off.

Today the global interval step works per measured beat of lead II. For each beat it takes the latest T end over all the leads, then uses the median over the beats as the QT. The QRS uses the earliest agreed onset and the latest agreed end, also with a median over the beats, and that part works. The QT is what moves. On s0010_re the per-beat QT falls into two groups, about 450 and 480 ms. A lead with a low T wave sometimes has its T end found by the slope rule and sometimes falls back to its T peak plus 76 ms. Because the T end is the latest of all leads, that unreliable lead often sets the beat's QT. With 12 or 13 beats in a window, the median lands in one group or the other depending on which beats the window holds.

The fix has two parts. First, when taking the latest T end for a beat, I skip leads whose T wave is flat. I use the absolute T amplitude from the baseline and set the threshold at 30 uV, inclusive, so an inverted T counts by its depth. If every lead's T is flat, I fall back to the latest end of all rather than returning nothing. Second, over the beats I replace the median with a trimmed mean. The values are sorted, n/5 are dropped from each end, and the rest are averaged with truncation. For n of 3 or fewer, the trimmed mean reduces to the median.

I considered a plain mean, but one misread beat would drag it. I also considered applying the median-agreement rule used for onsets and QRS ends to the T end. That fails here because the two groups are a real spread, so agreement would still flip between them. The trimmed mean shifts by only a few ms when one beat is added or dropped, and it still drops a stray value on either side. PR and QRS keep their medians.

Edge cases to keep in mind. With four beats, n/5 is 0, so the mean is untrimmed; the existing globalIntervals fixture has exactly four beats per lead, so its expectations still hold as long as every beat is alike. That fixture now also needs a T amplitude, which I set to 0.3 mV in every lead. Otherwise the default amplitude would probably count as flat and every beat would take the all-flat fallback.

In the wave-measure test, TableEdit gains a field for the T amplitude in uV. Lead -1 means every lead. New rows cover a late T end in V4 with these T amplitudes:
- 25 uV: V4 is ignored and QT stays 400.
- exactly 30 uV: V4 counts and QT is 430.
- inverted at -200 uV: V4 counts and QT is 430.
- every T at 10 uV: the fallback gives 430.

A separate qtOverBeats test gives each beat its own QT, identical across leads, with RR at 1000 so QTc equals QT. It checks these cases:
- Twelve beats alternating 450 and 480 read 465.
- One extra low beat reads 463, and one extra high beat reads 466.
- Ten beats with a 200 and a 700 among 400s read 400.
- Three beats read their middle value.
- QRS stays 80 throughout.

The same-signal test should then show QT at about 460 to 465 on the Zel path and 463 to 468 at 1000 Hz. Its comment needs updating, and the QT and QTc failure marks can probably come off. Moving the recording loop into a helper also lets a new test compare the two device paths against each other.